The test where the server closes each line at once uses an "occupant" connection that only connects and sends nothing. Now that the line server treats connections that have sent no line as idle, such a connection may not hold its place. The occupant should be a real client again, so the test still checks that nothing hangs while the server is occupied.

Today serverClosingAtOnceHangsNothing opens the occupant socket and waits only until `f->sink.server.clientCount()` reaches 1. The server now keeps an `idleCount()`. A connection that has never sent a line probably counts as idle and is handled differently from a client that holds a place. The other test changes point the same way: in startOverPositions each of the first 11 clients writes a desk line and waits for `idleCount() == 0`. So a silent occupant no longer sets up the scenario this test means to exercise.

I'll have the occupant send one valid line of its own, "OCCUPANT|1*\r\n". Then I wait until the sink's `got` holds exactly one entry, and check that `clientCount()` is 1 and `idleCount()` is 0. That proves the occupant is a counted, non-idle client before `f->start()`. After that I clear `got`, so that any later assertions on the sink's collected lines probably don't count the occupant's line.